The player bar in the main window shows position, volume and the volume level, but nothing about how many rows the list holds. Users want a visible row count there, kept current as the list changes, so they can see the size of what they are working with at a glance.

CMainDlg::CreatePlayerBar builds the position slider, the volume slider and the volume label, then hands them to CPlayerBar. ApplyLayout places each widget using a rectangle taken from the layout struct. Nothing in the dialog reports row counts. I am making the count its own small widget, constructed from m_session.List() and m_pClient, rather than giving the job to CPlayerBar. CPlayerBar owns playback, meaning range, timer, seek and volume, and counting rows is not playback. The dialog keeps a m_pRowCounts pointer with a RowCounts() accessor, matching how the other bar widgets are exposed. I give it an object name so tests and styling can find it.

Other parts need work too. The layout struct needs a rowCounts rectangle, and the layout computation has to make room for it without overlapping the volume label or the toolbar. I still need to check that the label is parented to the right widget through m_pClient. A test should check that the label is created and positioned from layout.rowCounts, and that its text updates when rows are added or removed, including when the list is empty.